The notice panel shows a fixed heading above a framed text, but only the text label can be reached from outside. The heading and the frame around the text cannot be checked or adjusted by the showing window or by tests. They should be reachable like the text. The header should also state that the panel has no buttons and that its owner removes it.

Today TB1 exposes only `Label`, the notice text. The heading and the frame around the text are probably built as anonymous children in the constructor; I still need to check that. Either way, nothing outside the panel can get at them. I will add two member pointers: `Label1` for the heading and `Bevel1` for the frame. I keep `Label` under its current name, because callers that set the notice text probably use it, and renaming it would break them. I forward-declare `QFrame` next to `QLabel` rather than include its header.

The constructor in the source file must assign the new members, or they stay nullptr. `removeNotice` keeps its role of enabling the owner and hiding the panel. A test should construct the panel and check three things: `Label1` is non-null and carries the fixed heading, `Bevel1` is non-null, and `Label` holds the notice text. It should also confirm that the panel has no `QPushButton` children.